The message API carries int16, bool, float and double field types, each with its own type code and Add/Find accessors, and they are probably unused. They should go, leaving only string, int8, int32, int64 and point fields, so there is less to maintain and test.

Today the type_code enum defines a four-letter code for each field type through FourLetterCode. BMessage pairs each code with thin AddX and FindX wrappers that forward to AddValue and FindValue. The int16, bool, float and double entries probably have no callers, yet they add surface. I plan to drop the enumerators and their wrappers together. Keeping the constants while dropping the methods would leave dead codes behind. Keeping the methods with no callers just means more untested code. The surviving codes keep their literal values, so existing string, int8, int32, int64 and point fields are unaffected.

The matching declarations in the BMessage header also need to go. I still need to search the project for callers and for any code that switches on the removed codes, such as printing, flattening or type-size tables. A test should round-trip each remaining type through Add and Find, and a clean build should confirm nothing still refers to the removed names.